When installing the Windows client over an existing one, the installer stops the controller service and this client's tunnel services before replacing the files. If any later step fails, such as copying the executable, verifying wireguard.dll, configuring the service, setting the tray autostart or starting the controller, those services are left stopped and the machine drops off its meshes until someone intervenes. A failed install should instead bring back whatever was running before it began, and its error should say whether that worked. Also, reinstalling soon after an uninstall must not let a pending reboot delete the newly installed files.

Today `installWindowsClient` works out the paths, resolves the expected wireguard.dll digest and connects to the Service Control Manager. It then stops the controller by name and stops the managed tunnels, copies the executable and the DLL, validates the DLL, ensures the controller service, sets or removes the tray autostart, and optionally starts the controller. Every one of those later steps can return early, and each early return leaves the services stopped. Nothing records what was running beforehand, so nothing can restore it.

To fix this I record which services are not stopped before touching anything. That means the managed tunnel services plus the controller, and a helper beside the stop functions can return their names. Then, if any step from the stop onward fails, I start exactly those services again. The restart helper returns the original error unchanged when nothing was running. Otherwise it appends either that the services were started again, listing them, or the joined errors from the restarts that failed. The restart gets its own deadline from `deps.clock`, because the install deadline may already be spent by the time a failure shows up. Uninstall has the same problem when removing services fails, so it should use the same pair of helpers.

I also move everything from the stop onward into a function in an anonymous namespace that returns one `Result<void>`. The caller then wraps a single call instead of adding a restart at each of roughly a dozen early returns. A guard object that restarts on destruction is another way to do it, but it fits poorly with the explicit `Result` style here and would hide where the failure error gets combined. The helper takes the resolved `std::optional<Sha256Digest>` rather than the `Result` wrapper, so the DLL trust check compares against `*expected` rather than `**expected`. The `tray` local moves into the helper, so the final message reads `options.noTrayAutostart` directly. Failures before the snapshot, such as path lookup, the SCM connection or the snapshot query itself, return as before because nothing has been stopped yet.

The second gap is reboot deletion. An uninstall can schedule the installed executable and DLL for deletion at the next reboot by path. If an install then puts new files at the same paths, the reboot deletes them. After the DLL validates, I cancel the pending deletion for both `paths.executable` and `paths.library`. This runs whether or not a copy happened, since the source can be the target itself. A failure there counts as an install failure and triggers the restart.

Related work elsewhere: the controller's service config should name the LocalSystem account explicitly, and it should enable failure actions on non-crash failures. Replacing a file held by a running tray needs a rename-aside fallback in the atomic copy. Those live in other files, but the install path relies on them.

Tests should cover several things. A copy or DLL-trust failure after the stop restarts a controller and a tunnel that were running, and leaves alone ones that were already stopped. The error carries the original failure plus the "started again" note, or the restart errors when a restart fails. With nothing running, the error is the bare failure. A successful install calls the reboot-cancel for both installed paths and still prints the tray message only when autostart is on. Uninstall gets the matching restart test when service deletion fails.